Every GL test fixture and test program repeats the same window bring-up sequence: backend selection, wm init, GL/GLU init, window creation, show, make-current and extension init. The copies are easy to let drift apart. Tests should open a GL window through one shared helper, so the setup lives in a single place.

Right now the IfeDrawGl fixture's SetUp runs the full sequence inline. It calls plSetBackend(PL_BACKEND_SDL) and wmInit, then InitGL and InitGLU, then wmNewWindow at kWidth by kHeight, then wmShowWindow, wmMakeCurrent and glInitExt. The EngineGl and SlotTableGl fixtures repeat it, and so do two standalone Start() functions. Any fix to the order, or any new init step, has to land five times. I'll move the sequence into a test-support helper that returns the window, or null when a step fails, and give it its own header under support.

Each caller keeps its own null check. The gtest fixtures keep ASSERT_NE(window_, nullptr), and the Start() functions return false. One thing changes for the fixtures: the helper can't use ASSERT_EQ on the backend, wmInit or show-window results, so those failures now surface only as a null window. The helper must therefore stop and return null on the first failure, never hand back a half-set-up window. It should also keep the same call order, so that GL state after the call matches what the fixture built inline. The existing GL tests then cover the helper.